With out-of-focus haze and preconditioned steps, the haze b follows x and takes no step of its own. Even so, the iteration still keeps whole copies of the previous estimate, gradient and direction for both images, and it uses its own step-size routine. Single-image harmonic engines instead keep only the changes the step size needs. I want this haze path to keep only those changes as well, with the haze's share of the gradient counted in the gradient's change. That gives one step-size path and less copying. The tests should hold the path to this.

Today `Iterate` sets `changes` only for `m_harmonic && m_parts == 1`. With the haze pair, `d_estimatePrev`, `d_gradPrev` and `d_directionPrev` therefore hold whole previous values, and the preconditioned pair gets its alpha from `Preconditioned_Alpha`. `Precondition` also has an early return when `m_eliminate` is set. It filters the gradient into `d_dataGrad`, clips it to the free part when non-negative, and never forms the direction's change. The existing gradient test depends on all this: it reads the whole pair from `d_estimatePrev` and takes its x half, with b as it is now, as the point where `d_grad` was evaluated.

When b follows x, the step works on x alone. `Haze_Eliminate` zeroes b's gradient, and the step size and convergence measure only see x. The pair does not need whole copies. The x half's move s, gradient change y and direction change would be enough for `Change_Alpha`, just as in the single-image case. There is one catch. `Gradient_Step` forms y before `Haze_Eliminate` adds w H'G (b_new − b) to `d_grad`, so y would miss the haze's share. The fix is to add the same share to `d_gradPrev` wherever it goes into `d_grad`: in the multiplier branch through `CuCall_UpdateMapping`, and in the other branch through the weighted `change`. Before the iterations `d_gradPrev` is free, and the coupled `Fourier_Start` filter relies on that, so the first `Haze_Eliminate` can write there harmlessly.

I could keep the whole copies and the separate preconditioned alpha. But that keeps a second step-size formula, and the memory traffic, for a case that is really one image. I could also recompute y after `Haze_Eliminate` by differencing, but that needs the old gradient copy back. Folding the share into `d_gradPrev` reuses the existing change mechanism. So `changes` becomes `m_harmonic && (m_parts == 1 || m_eliminate)`, and the alpha choice drops to `Change_Alpha` or `Compute_Alpha`. `Compute_Alpha` then serves the pair that steps together and engines that are not harmonic.

In `Precondition` I remove the `m_eliminate` early return so the common tail forms the direction's change against `d_directionPrev`. When non-negative, it goes through `CuCall_Free_Part_Change`. The free part of the gradient is still formed up front for the eliminate case, because the haze share arrives after `Gradient_Step` has already formed it in `d_masks`. The comment should say so. The zero-initialisation of `d_grad` and `d_directionPrev` under `changes` now covers the haze path too, which the "replace from 0" scheme needs on the first iteration.

The existing test has to change, because `d_estimatePrev` now holds the move of x only, n pixels. The point where x's gradient was taken is the current x minus that move. Its b half still comes from the current estimate. The non-negativity check on b and the zeroed b half of `d_grad` stay the same.

A new test should pin down that the kept changes are the true ones, haze share included. I'll run the same problem for 5 and for 6 iterations, each with preconditioning, once unconstrained and once non-negative, and check that `m_iteration` is one less than the count. The 6-iteration run's `d_estimatePrev`, `d_gradPrev` and `d_directionPrev` should then match, to about 1e-12 relative, the differences between the two runs' final `d_estimate`, `d_grad` and direction in `d_dataGrad`. This only works if the runs are deterministic. It needs a small helper that reads back n device values, next to the existing pair reader.